A scan can only read a physical drive today. Users who have a disc image file cannot open it the way they open a drive. The type of a disc is also never judged from what it holds. Scanning an image should work like scanning a drive, and any error message should name the file. A file that is too short to hold a record directory, or whose directory fits neither recorder, should be refused with its reason. Its noise should not be listed or dumped. The record-directory read should be usable on its own, and bytes it cannot read must never show up as the previous disc's records.

At present ScanDisc opens a volume, refuses it if it is not removable media, and then fills the caller's RecordDirectory. The only outcomes it knows are DiscRead, NoDisk and NotMoDisc. The directory read is buried inside it. For an image I need the same read-and-list path without the removable-media test, because a file has no medium. So I'll pull the shared tail out into a helper that both ScanDisc and a new ScanDiscImage call once the volume is open. I'll also expose ReadRecordDirectory on its own. It reads kDirectorySize bytes from offset 0 into a local buffer and zero-fills whatever the read did not deliver, so a short or failed read can never leave the previous disc's entries listed. It returns a Problem: the read error when the read failed, or "the volume ends inside the record directory" when the read came up short.

Callers need to inspect the directory before anything is replaced or dumped. Weighing the disc type means reading sample sectors, so the volume has to still be open at that point. Rather than baking detection into the scan code, I'm adding an optional DirectoryCheck callback. It receives the volume and the freshly read directory and returns a refusal reason, or an empty string to go on. A refusal ends the scan with a new NotADisc outcome and the reason as the message. The caller's directory stays untouched and no dump is written. The check defaults to empty, so existing ScanDisc callers keep their behaviour.

ImageUnreadableMessage gives the file-named text for when an image can't be opened or read. Tests should pin down several cases: a truncated volume zero-fills the tail and reports the short-read problem; a refusing check leaves the directory as it was and writes no dump; with no check, drive scans still hit NotMoDisc for non-removable volumes; and an image scan skips that test.